When the integrity check meets a database in WAL mode whose log is held by an exclusive-mode writer, it waits for the writer. If that writer closes during the wait, it folds its log back in and removes it. The check then acts on what it saw before waiting, which no longer matches the disk. It should read the file as the writer left it, report it ok, and leave no log of its own behind.

Today `attempt_check` calls `files_seen` first and only then goes into `open_for_check`. The reader's lock is taken there, and only in two branches: the log-without-usable-index case and the WAL-file-without-log case. For an exclusive writer's file, the log is seen and the shm is not, so the check takes the `vfs=unix-none` branch and waits in `take_reader_lock`. If the writer closes meanwhile, the log it folded in is gone. The check still opens as though a log were there, with the index in memory. With no log on disk, the engine probably tries to create one next to the file or fails on it, which is exactly what the comments say this code avoids. The cause is that the look at the files comes before the lock that is meant to keep them fixed.

So I take the lock first. In `attempt_check` I classify the file with `look_at`, reject non-regular files, and take the reader's lock for any kind except `Unknown`. Only then do I call `files_seen`. The descriptor is passed into `open_for_check` so it lives as long as the connection, and the per-branch lock calls and their comments go. This also locks rollback-journal files, which I accept, because the lock now guards what is seen in every case. The test lets the writer go 500 ms into the wait, well inside the busy timeout. It pins exit code 0, the ok line, empty stderr, and that only the database file remains.